When a target set's tolerance is set above the largest supported tolerance, the search kernels misbehave. Doubling the tolerance in the unsigned comparison wraps around, so every value except the target itself is reported as a hit. A tolerance past the maximum should instead be clamped to the largest supported tolerance. The vector kernels and the reference kernel should agree on this.

The kernels probably decide a hit with an unsigned distance test against twice the tolerance. With a 32-bit tolerance above kMaxTolerance, for example kMaxTolerance + 1 or 0xFFFFFFFF, that doubling wraps. The window then covers everything except the target itself. The tolerance text seemingly caps the value already, so the numeric path should match it. I want to clamp the tolerance to kMaxTolerance once, where the search is built or the set is read, rather than widen the arithmetic in every vector kernel. That keeps one rule for all kernels and the reference. I still need to look at where WindowSearch takes the tolerance and whether each kernel re-derives it.

The test should use tolerances just past the maximum and at the top of the range. It should compare each parameterized kernel and Reference() against a reference search over the same set with the tolerance set to kMaxTolerance. The block needs two plants. One is the exact target. The other is the target plus 0x80000000, which is the one value beyond the largest tolerance. A wrapped comparison would report it as a hit, and a held tolerance would not.